The picture format tests check baseline colour JPEGs and print-ink JPEGs. They never check progressive JPEGs or single-channel grey JPEGs, and both are common in real files. A regression in either could ship unnoticed. Tests are wanted that show both load with the right size and colours.

The test helpers build JPEGs through compressJpeg. jpegOfColor always produces a baseline 4:4:4 RGB image stored as YCbCr, so every colour JPEG the tests load is baseline. Nothing produces a one-component grayscale file at all. I want to cover both cases without writing a second encoder. I will give compressJpeg an optional progressive flag that calls jpeg_simple_progression before jpeg_start_compress, and let jpegOfColor pass it through with a default of false. That way the existing callers keep compiling unchanged. For grey, compressJpeg already accepts a component count and colour spaces, so greyJpeg can pass 1 and JCS_GRAYSCALE for both. It fills a ramp of i * 5 truncated to a byte, so the image is not flat.

The new test loads a 40 x 24 progressive image and checks the width. It then checks the bottom-right pixel against the source colour within a tolerance of 4, with the fourth component 0 as in the other checks, to allow for lossy rounding. For the 9 x 9 grey image I avoid exact values, because compression changes them. I only pin that the centre pixel has equal red, green and blue, which is what a grey-to-RGB expansion should give.